When marked text wraps at a run of blanks, such as the two spaces after a full stop, the wrapped output is wrong. A line on the screen can start with a blank, or the blanks before a word moved down stay behind as trailing spaces. Wrapping should drop the whole run of blanks at a break, on both wrap paths.

Today `wrapMarkedText` counts visible units. When the count reaches `kTextWidth + 1` and that unit is a blank, it turns just that one byte into `kSoftBreak`. With two blanks after a full stop, the second blank then opens the next line. When the overflowing unit is not a blank, the backward search turns the nearest whitespace into '\n'. Any blanks just before it stay at the end of the previous line. So I need a small helper that erases the blanks before a position and returns how many went.

In the overflow-on-blank case I drop the blanks before `i` and also erase the ones after it. If blanks before it went, the line no longer fills the width, so a soft break is wrong there and it has to be a real '\n'. If `find_first_not_of` returns npos, the erase simply runs to the end. In the backward case I drop blanks before `j` only when `text[j]` is a space, and shift `j`, `i` and `last` by the count so `visibleWidth` still measures the right span. The tests should pin three cases with `stripMarkup`: both blanks past the last column, one blank on it and one past it, and a long word pushed down with three blanks before it. A screen test through `printMarked` should check that no line starts with a blank.